The background music code decides which file to open for a playlist song in two separate places: when it lays out the playlist to compute the pass length, and when it opens the first song. Each place repeats the "resolve the name, fall back to the unresolved name" rule. The two places should share one rule so that they cannot drift apart.

Today MusicPosition hands LayOutMusicPlayList a lambda. It calls show->ResolveFileName(name) and returns UnresolvedFileName(name) when the result is empty. StartMusicItem does the same thing inline before item->Open. If the fallback ever changes in one place and not the other, the duration measured for the playlist and the file actually played could come from different paths. So I want a single TSlideShow method, FileToOpen, that returns the resolved name or, failing that, the unresolved one. Both call sites then reduce to one call. Putting it on the slide show rather than as a free helper here fits, since ResolveFileName already lives there and other media that open files can probably reuse it. Those callers still need a look.

The behaviour must stay identical, including the empty-resolution case. A test should check that FileToOpen returns the resolved path when resolution succeeds and the UnresolvedFileName form when it yields an empty string. That is the file that both layout and opening receive.